Running the desktop application with an option that only prints an answer still starts the GUI first, so it needs a display and may open a window. Such options should answer and exit without a display, and tests should be able to prove this by running the binary under a chosen environment.

The test helper run_mevra_cli builds one shell line: the quoted binary named by MEVRA_CLI, then the arguments, then a redirect that merges stderr into stdout. It passes that line to popen. A caller cannot change the environment of a single run. Calling setenv in the test process would do it, but the change would stay for every later test unless each test undid it. NAME=value words placed before the command apply only to that one child. So I am adding an optional environment string that goes in front of the quoted binary. It defaults to empty, which leaves a leading space that the shell ignores, so existing callers keep their behaviour. The words go in unquoted on purpose, because they are shell words. Any value with spaces or quotes has to be quoted by the caller with shell_quote.

On the application side, the entry point has to check these options before QApplication is built. The test should run the binary with the display variables emptied. It should then check that the expected text comes back, that the exit status matches, and that no display error appears.